Tests that run the window with the real conversion stages cannot change how long the image reader may spend on one image, so they are stuck with its default. The test fixture should let a test choose a shorter or longer reader timeout, while keeping the default when none is chosen.

Today `useRealStages` builds a `ProcessPdftk`, either with the default constructor or with a given program path. It then returns a `PdfConversionStages` straight away, with no way to adjust anything on it. `PdfConversionStages` offers `setReaderTimeout`, but the fixture never calls it, so every real-stage test runs with the reader's default timeout. I will add a `std::chrono::seconds readerTimeout` member to `WindowFixture`, defaulting to zero, with a comment that zero means the reader's default. That needs `<chrono>` in the header.

In the factory lambda I keep the stages in a local and call `setReaderTimeout` only when `readerTimeout.count() > 0`. Zero, and any negative value, then leave the stages untouched, so existing tests behave exactly as before. The lambda captures `this` and reads the member each time it is called, not when `useRealStages` runs. A test can therefore set the timeout after calling `useRealStages`, as long as it does so before the stages are made. A test should check that a short timeout is passed on to the real stages and that leaving the value at zero keeps the default.